Pressing Ctrl-C during a conversion of a large record file does nothing useful: the conversion keeps reading the whole file, possibly twice, before it can end. Users want the convert command to stop promptly when interrupted. The target should be left exactly as it was, and the command should report that it stopped before the end instead of acting as if it had finished or failed to read.

Right now read_draws makes two passes over the record file through read_file_draws, and each pass calls read_record_lines with nothing that lets it end early. A signal can only take effect once both full reads are done. The line reader is getting an overload that takes a pointer to an atomic stop flag and checks it once per block. ConvertOptions gets a stop pointer. So in read_file_draws I pass options.stop to the reader. A stopped read still comes back with outcome ok and only the lines handed over so far. That means read_draws cannot tell an early end from a real end by the outcome. After each pass I check the flag with a small stopped() helper, and if it is set I set result.outcome to ConvertOutcome::stopped and return right away. That check comes after the cannot_read check, so a real read error still wins.

Checking after each pass is enough. The reader already ends within a block, and read_draws returns before the later steps can work on the partial data. The second check matters because the flag can be set during the second pass. What still needs a look is how convert_record_file acts on stopped from read_draws. It must leave the target unchanged and remove the temporary file or roll back the database, as the enum comment promises. A test should set the flag before converting and check that the result is stopped and the target is untouched.